Several tests assert that an operation finishes within a time limit: hostile zip archives refused quickly, huge message boxes, large INI files, grids of a million rows, and settings files at startup. They measure wall-clock time. On a loaded machine, or in a sanitized build, they fail even when the code itself is fine. The limits should judge only the work the code does. Sanitized builds should get a uniform allowance, and none of the tests should lose their meaning.

Today each of these tests starts a QElapsedTimer before the call and checks that `clock.elapsed()` stays under a fixed bound, for example 2000 ms for the hostile-archive cases in UnzipAll. Elapsed time counts every moment the process waits: scheduler contention from parallel test runs, a slow disk, a busy CI host. A timing test then fails for reasons unrelated to the code's complexity, which is what these limits are meant to catch. Only the large-settings test makes any allowance for a sanitized build, and it does so with its own local ASan `kSlowdown`.

I'll measure the process's processor time through a small shared helper and compare that instead. I'll also move the sanitizer factor into that helper so every test scales its bound the same way, and drop the local copy. Processor time still catches a quadratic blow-up, because that burns CPU. It no longer punishes waiting. The cost is that a test that merely blocks would pass, so the correctness checks that follow stay unchanged. Messages and the stderr report should say "processor time" so a failure reads correctly.